When internal HDR is enabled with MSAA, the Vulkan renderer asks for the requested sample count without checking whether the HDR colour format supports it on the device. A device whose HDR target supports fewer samples could end up with an invalid or broken render target. Internal HDR should fall back to a sample count its target supports, report that fallback in the resolved quality, and keep HDR on.

Right now the sample count in the resolved quality probably comes from the device's general framebuffer sample limits. The HDR colour format has its own supported sample counts, and those can be narrower. So asking for four samples with internal HDR could choose four even when the HDR image only takes one. I want the resolution step in configure_graphics to intersect the requested count with a mask of the sample counts the HDR format was queried for. I'll keep that mask on the scene implementation as hdr_sample_mask. When the request isn't in the mask, it should step down to a count the mask allows and set quality::fallback_samples. Internal HDR itself should stay on. Another option is to turn HDR off whenever MSAA doesn't fit, but that gives up image quality the user asked for just to keep a sample count. Dropping the samples is the smaller loss. The mask needs to be filled in when the device is set up, and configure_graphics has to read it on every call.

For the test, I'll prepare an empty RenderScene, ask for custom settings with msaa 4 and internal HDR, and skip when the device can't give four-sample HDR at all. Then I'll force hdr_sample_mask to 1 and configure again. The test checks three things: samples resolves to 1, the fallback_samples bit is set, and internal_hdr stays true.